A record method cannot be called on a record value that is not in a variable, such as a function result or an aggregate, because a method needs somewhere to take Self from. Such calls should work like calls on a stored record. Record methods also need to name their own record type inside its declaration, since they take and return it.

The node list in this X-macro has an entry for each kind of expression node. For records there is Aggregate. Nothing holds a record value in a slot. A method call passes Self, so it needs a place the value lives in. A variable or field already has one, but a temporary record value does not. I add a TempRecord entry next to the record nodes. It keeps the value in a slot so the method can take it as Self. Because this is an X-macro, WithOp and any switch over Op probably pick up the new kind. The node class and its code generation still need writing, probably in record_nodes.h. I also realign the set entries' comments.

The parser also has to resolve the record's own name while the record is still being declared. FindType checks recordInProgress_ first. Its string is the name the type section gives, and the type is set only once the record exists. A check on a null type keeps outside code from matching an empty entry. Tests should call a method on a function's record result and on an aggregate. They should also cover a method inside the record that takes or returns its own type, including a record with a variant part.